Reading a PDF whole into memory has no size bound beyond what can be allocated. A caller that wants to convert a file ahead of time, in memory, has no way to refuse large files. Whole-file reads should honour a caller-given size limit without breaking existing callers.

Right now ReadWholeFile stats the open file, rejects directories and non-regular files, and then allocates a buffer of the whole size. The only ceiling is SIZE_MAX / 2, which returns ENOMEM. The new read-ahead path in the extractor wants to hold a PDF in memory only when it is modest in size. I'd rather check the size right after the stat than open and measure the file separately, because that same stat already drives the allocation. So I add an `unsigned long long limit` parameter. When the size is greater than the limit, the function returns EFBIG before allocating or reading anything.

The check sits ahead of the SIZE_MAX test, so an oversized file reports EFBIG rather than ENOMEM. A file exactly at the limit is still read. The header gets a default of ~0ULL, so existing callers such as ReadSource keep working unchanged. The header comment should also list EFBIG.

Tests should check that a file one byte over the limit gives EFBIG and leaves `out` empty, that a file exactly at the limit reads fully, and that the default imposes no limit.